The settings page's row that opens the controller mapping page is known only inside the pause menu's source file, as a private number. Code elsewhere that must recognise that row, such as the flow acting on menu results or tests, would have to repeat the value. One shared definition is wanted so they cannot drift apart.

Today the pause menu source keeps its own constexpr kControllerRow = 6 next to kKeyboardRow = 5 and kRewindRow = 7. It uses it in two places. In ok(), that row pushes kControllerPage. In drawSettings(), that row and the keyboard row draw the arrow glyph (char 129) instead of a value. The kSettingsRows table puts "CONTROLLER MAPPING" at index 6, so the value is correct, but nothing outside this file can reach it.

I will declare kControllerMappingRow = 6 as an inline constexpr in the pause menu header, next to pageRowCount. I will drop the local constant and switch both uses to the shared name. I am moving only this row because it is the one other code probably needs, for instance where a binding capture from that page has to be handled. Keyboard and rewind stay local until something outside needs them. Behaviour must not change. A test should check that the controller mapping row opens the controller page and still draws the arrow glyph, and that the row label at that index is "CONTROLLER MAPPING".